The settings panel finds its group boxes and radio buttons by searching the widget tree for tags each time it needs one. This is done even while the sheets are being built and on every meter reading. The panel should reach a sheet's controls directly. Its behaviour on readings must stay exactly as it is now: a reading that changes nothing leaves a half-made choice untouched, and leaving Max/Min restores the function sheet.

Today BuildFunctionSheet creates the primary, secondary, range and rel group boxes and their buttons, tags them with SetTag, and then immediately finds them again with FindRadio to set the secondary captions. Probably PrimaryButton, SecondaryButton and the reading handlers also go through FindGroup and FindRadio, which walk the children by tag. I will keep a record per sheet, holding the groups indexed by tag up to gtRel, the primary buttons indexed by the low nibble of the sub-mode, the secondary buttons for tags 1 to 3, and the update button, range combo and rel edit. Each one is stored as it is created. BuildSheets sizes this to SheetCount, and the Max Min sheet's entry stays empty because that sheet gets none of these controls. The tags remain on the widgets. FindGroup and FindRadio stay too, but only as searches for tests, and their comments should say so.

The secondary array has four slots so it can be indexed directly by tag 1 to 3. Masking the nibble with 0x0F keeps it inside sixteen entries. Accessors that use the record must handle a null entry, for example a sheet with no rel box. A test should cover the cases where behaviour depends on looking up the right button. An unchanged reading must leave a clicked but unsent secondary choice alone, with nothing sent. After Max/Min ends, the function sheet must come back with its secondary button and range restored.